When a station takes in trains waiting towards it, the rule that a train cannot pass another one waiting ahead of it on the same link is written out separately inside the take-in step. It can drift from how the rest of the safety check decides that a train is held up. Trains whose first step has no hops are also skipped outright. Take-in should apply the same "waiting behind another" rule as everywhere else, so the check's results stay consistent.

Right now `TakeIn` loops over every runner that is unowned, queued, not gone, not yet placed and whose first step heads to `lp`. For each one it runs its own inner loop. That loop checks whether another such runner waits on the same last hop (same `Link` and `End`) with a smaller `QueuePos`. Because it reads `Hops.back()` through the `last` lambda, it has to skip runners with empty `Hops`. As a result, those runners can never be taken in here. The first runner that is not behind and finds a free suitable track (`s.Free[lp] & Mask`) wins.

I'll remove the inline scan and the lambda, and ask `Blocked(s, run.Steps.front(), q)` instead. That keeps the notion of "waiting behind another on its link" defined once, rather than keeping a second copy that already differs, in the empty-hops guard. I'll drop that guard too. `Blocked` still needs a look to confirm it handles a step with no hops without touching `back()`.

The loop condition becomes `first < 0`, so it stops at the first runner that qualifies. `open` is overwritten on every candidate, but it is only used when `first` is set, and then it belongs to that runner. Otherwise the function returns. The rest of the loop, which decrements `Waiting` and assigns the track, stays as it is.

In the tests I'll inline the `ComingToTheMiddle` wrapper as `Coming(..., "РАЗ", ...)`, since it added nothing. The existing tests with two trains coming into РАЗ from ЛЕС, one on the nearest block, should still give the same outcomes. That pins down that the rear train on a link is not taken ahead of the front one.